Group names in the sheet are not cleaned up the way account names are. A name pasted with blanks or a tab around it should create the group under the bare name. A name containing a line break or a NUL is one no directory object can have. Today such a row is handled as an unexpected failure. Instead it should be skipped with a log line that says why, showing the NUL visibly, and counted with the other skipped groups. The rest of the run should continue normally.

In GroupJob::processRow the group name comes straight from sheetRow.nameCell(GroupHeader::Name). The surrounding spaces and tab stay in the name. A cell with a NUL or line break probably makes nameCell raise a CellError. The only handler for it is the generic std::exception catch, which bumps rowsUnexpected and shows UserJobText::Unexpected. So a user sees a vague failure for what is really a bad cell. Account names already go through Trimmed, so I wrap the group name in the same helper instead of writing a second trimming rule. That keeps both sheets consistent.

For the unusable name I add a CellError catch ahead of the std::exception one. It increments groupsSkipped. It builds the reason from error.what() in parentheses and passes it to check->problem when a check run is active. It logs a separator and a "GROUP: " line. The name in that line cannot be the parsed one, because parsing is what failed. I use the raw sheetRow.cell instead, with NUL replaced by a literal \0 and newlines by spaces, so the log line stays one readable line. I still need to confirm that Trimmed itself does not throw or strip the inner characters before the cell check sees them.

The existing test for rows that cannot be created gets two more rows. One is a name wrapped in two spaces and a tab, which must log "(создана)" under the bare name and exist under testOu. The other is a name with a NUL followed by "x", whose log line must show \0x and the line-break-or-NUL reason. The log grows to 9 entries, and I print it on failure to make mismatches readable. The summary expectation moves from summary(0, 2) to summary(1, 3), reflecting the extra created group and the extra skipped one.